The controller accepts forged mailbox numbers in data-exchange messages without trouble, but genuine messages sent again have no test and may not be handled well. Examples are an opening of the mailbox already in use, sent twice, or a closing and reopening of a mailbox from an earlier activation after the plug-in has been reactivated. Such replays should change nothing. The meters must keep flowing, nothing may be freed twice or read after it is gone, and the sanitizer build must stay clean. I want this behaviour pinned down alongside the existing forged-message cases.

The message tests already send texts without attributes, oversized texts and forged mailbox numbers. In each case they check that the controller survives and that kTagTimeBar keeps moving. What they never send is a number that really exists or once existed. A forged number fails in the mailbox registry. A genuine one gets past that lookup, so the receiver handler's own logic decides the outcome. It has to ignore an opening of the mailbox it already holds, rather than dropping it and adopting it again. It also has to act on a closing only when the closing names the mailbox in use. I am not sure the handler as it stands makes both distinctions, so the receiver side needs a look and probably these two checks.

The handler changes elsewhere follow the same line, and I prefer them to something the code might suggest, such as treating every opening as fresh. When an opening or closing arrives, the handler compares its number with the current mailbox's id. An opening of a stale mailbox is passed to MailboxRegistry::adopt, which should refuse a number that names no open mailbox. Openings and closings that arrive on other threads are posted and applied on the owner thread. That keeps adopt and close on the host's UI thread. On the processor side, the exchange is withdrawn from the audio thread while the main thread changes it. This matters here because the test stops and starts the session between replays.

The test needs the real mailbox number, and nothing public gives it. I will use a tap on the plug-in (MailboxTap) that records the number the processor announces. The sequence starts the session, reads the first number and asserts that it is non-zero. It then checks that the meters flow over eight blocks of 512 samples of a sine. Next it replays "DataExchangeQueueOpened" twice for that number and checks the meters again. After that it stops and restarts the session, asserts that the new number differs, and replays a closing and then an opening of the old number. The meters must still flow. Last, it stops the session and replays a closing of the second mailbox after it has gone, which must change nothing. Every replay carries UserContextID 0 and BlockSize 88, and notify must answer kResultOk, because these are the handler's own messages.

The sanitizer tree covers the things that would otherwise pass silently. A stale mailbox closed twice or adopted after it was freed would show up there. So would blocks left undelivered when a mailbox is closed under the receiver. The tap is removed at the end so the plug-in is torn down in its normal state.